The employee sign-on window opens wherever the window manager places a window without a parent, not in the middle of the screen. It can also be resized, so it shows a size grip along its bottom edge. It should open centred on its screen at a fixed size. That size must be large enough for its contents and for the look-up hint beside the code field.

Today showEvent works out hintRight, which is the right edge of MaskEditCode plus the gap, the width of PanelAutoFill and the right margin. It raises only the minimum width to that value, before the base showEvent runs and before the password row's visibility is set from the firm options. So the window keeps whatever size and position it started with and remains resizable. Because the password label and edit can appear or disappear after the base show, the size has to be settled after that point. I clear any earlier minimum and maximum, call adjustSize so the current set of visible widgets decides the size, and then fix it at that size widened to hintRight. A fixed size is what tells the window manager there is nothing to resize, so the grip goes away.

For placement I move the window so its centre sits at the centre of the screen's available geometry. I guard this in case screen() returns null. The test should check that the frame centre is within a couple of pixels of the screen centre, that the minimum size equals the maximum size, and that the width is at least sizeHint.